The drive diagnosis covers charging, warm-up, temperature sensors, idle, misfire, throttle sensor, mixture and the front lambda sensor. It says nothing about three things a mechanic routinely asks about: whether the catalytic converter still stores oxygen, whether the air-mass reading at warm idle is within its normal band, and whether the engine is retarding ignition for knock. Each should give its own verdict, the figures behind it, evidence time ranges and a next step, all in Russian. Each should be shown in the report with a chart, and should say plainly when the drive lacks the data to judge it.

Today `judge` returns eight findings. The predicates that pick the interesting passes live inside the checks. `checkIdle` builds a warm-idle `Pick` (running, idle, standstill, coolant at or above "coolant-operating"). `checkLambdaFront` builds a closed-loop `Pick` (warm, `lambdaReady`, no `fuelCut`). Both capture `operating` by reference. That works only because each lambda is used while the local is still alive.

Two of the new checks need exactly those selections. Air mass should be judged over the same warm idle as `checkIdle`, and the catalyst over the same closed loop as `checkLambdaFront`. I could copy the lambdas, but then the checks could drift apart in what they call "warm idle". So I move each predicate into a small function in an anonymous namespace that returns the `Pick`. When the lambda outlives the function that made it, a reference capture would dangle. The threshold therefore has to be captured by value, `[operating]`. Both existing checks switch to these helpers, and their behaviour stays the same.

For the catalyst I compare the rear sensor's swing (`rear.high - rear.low`) with the front sensor's swing over closed-loop passes. A working converter flattens the rear signal, so a ratio near one means it no longer stores oxygen. The ratio means nothing if the front sensor itself is lazy or dead. So if the front sensor never goes below "lambda-lean" and above "lambda-rich", I return no data with an explanation instead of blaming the catalyst. That guard also keeps the front swing at least the lean–rich gap, so the division is well defined. The verdict is Fault at or above "catalyst-ratio-fault", Suspect at or above "catalyst-ratio-suspect", and Ok otherwise.

Air mass takes the mean `ml` at warm idle against the band "idle-air-low" to "idle-air-high". The distance outside the band decides the verdict: zero is Ok, up to "idle-air-fault" is Suspect, and beyond that is Fault. The advice differs by side. A low reading points to air leaking past the meter or a meter reading low. A high reading points to extra load or a meter reading high.

Knock looks at the warm engine, with "lambda-seconds" as the minimum time. I walk the rows and find the longest run of consecutive passes with `wkr > 0`. A row marked `afterGap` breaks a run, so a reconnection never joins two stretches. I also track the deepest retard overall, the deepest retard inside any run that lasted at least "knock-hold-seconds", the total retarded time, and whether any retard happened at idle. The verdict is Fault when a run is long enough and its depth reached "knock-fault". It is Suspect when a run is merely long enough, or when there was any retard at idle. Otherwise it is Ok. A short, shallow retard under load is normal. When the verdict is not Ok, the longest stretch goes first in the evidence.

Other places have to follow. The header declares the three checks. The report needs figure names and presentations for "catalyst", "air-mass" and "knock". The air-mass series is NaN off idle, so the chart has to break its line on non-finite values as well as on `afterGap`. In the tests, the synthetic drive needs a quiet rear sensor, and the healthy-drive count becomes 11. The per-fault cases need entries for each new verdict. They also need to record which checks cannot judge: a stuck-open thermostat leaves idle, air-mass, knock, mixture, lambda-front and catalyst without a warm engine, and a bad front sensor leaves the catalyst without data. A knock case should pin the distinction between retard held long and deep, and brief retard at idle.